Backups always go to a fixed folder under the home directory, and the ZF calibration has no way to follow a different folder. We want a chosen folder to be used for both, for example for tests, a simulator, or a second profile, so nothing spills into the real home directory.

Today Geraet::sicherungsordner() is a function that does not look at the object. It always returns the "vantrel/sicherungen" path under QDir::home(). Because of that, a run that should stay isolated, such as a test or a simulator setup, still writes its EEPROM backups into the user's real folder. I am adding a member m_eigenerOrdner with a setter. When it is set, the backup folder becomes "sicherungen" inside it. When it is empty, the old home path stays unchanged. The function has to become a const method, and its declaration and callers probably need checking.

The setter also passes the folder on to the ZF calibration object through m_zfkal->setOrdner. That way one call moves both sets of files, and a caller cannot set one and forget the other. This needs the zfkalibrierung include. It also assumes m_zfkal is already constructed before anyone calls the setter, which I still need to confirm. A test should set a temporary folder and check that sicherungsordner() resolves inside it. It should also check that the default path is unchanged when the folder is empty.